Page templates can't show several things a page needs. A search form loses the text that was typed, and a letter or artist listing can't mark which one was picked. After a request, a page can't tell an accepted result from a refused one. It can't show whether the player is playing, paused or stopped. It can't show how many entries matched or which range of them is on screen, and the history rows don't render. Templates should be able to show all of these so that pages can keep their state and give clear feedback.

The token table pairs each template token with a flag and a render function; the flag is probably whether the token produces rows rather than a replacement inside the line. Today it covers things like content refresh, percent left and song length, but nothing that echoes the request or reports player or result state. The history token also has no row, so that part of the template does nothing. I'll register the history token with the existing RenderHistoryRows as a row token, and add single-line renderers for the rest.

The search text and the starts-with value come straight from the query, so I'll pass them through HtmlEscapedStrictly before putting them into markup. Otherwise the echoed text could break the page. For the result kind, a code of kRequestAccepted or kQueuePositionDeleted gives "accepted", any other nonzero code gives "refused", and 0 gives an empty string, so a page with no result shows nothing. That needs the result codes header. The play state comes from PlayStateName, which depends on the player answering the is-playing query: 1 for playing, 3 for paused, 0 otherwise. The playback side has to gain that case.

The match count, the first entry and the last entry all come from the same count. Counting matches probably means walking the library, and a template may use all three tokens, so I won't have each token count on its own. I'll give the per-response PageWindow an optional MatchWindow that the first line needing it fills, using a page size parsed from g_MaxEntries. Each of the three tokens maps to one renderer that replaces all three placeholders in the line at once, so a line that holds several of them is handled in a single pass. When nothing is shown, the first and last entry are both 0. PageWindow also gets an optional current entry for the same once-per-response pattern. No renderer here uses it yet, so it probably serves another token.

Tests should check:
- Quotes and angle brackets in the search and starts-with text come out escaped.
- The result kind maps each code as described, including the empty case for 0.
- The match count runs only once when all three tokens appear on separate lines.
- All three values come out right when they share one line, and the empty case gives 0 and 0.
- Playing, paused and stopped each map to the right name.